When the serial line floods, the window reads the port on a fixed short interval even while the terminal view is drawing pictures less often. That wastes wake-ups and CPU. The reading rate should follow the view's slower pace, while a log file still records every byte in order and the view still ends on the last lines.

The pump for Timer1 is built from four callbacks. The first decides when the terminal holds the port and nothing is being sent or pasted. The second gives the readable handle, the third runs PumpTick, and the fourth says whether there is work to do. Nothing tells the pump how often to read, so during a flood it probably wakes at its own flow interval while Memo1 shows pictures only every Pace() milliseconds, which can slow up to kFloodRepaintMs. Most of those reads land between pictures. I add a fifth callback that returns half of Memo1->Pace(), clamped between PumpWaker::kFlowMs and twice that, so every other read tick lines up with a picture. The clamp keeps a calm view at the old flow rate and caps how long bytes wait in the pty. PumpWaker's constructor must take this extra interval, and that still needs a look.

A test should flood the pty with about two million bytes, with the log on. It should check that the log matches the sent bytes exactly, and that once the view shows its end, the text ends with the last line.